Reading the server settings file handles only one odd case well today: a folder under the settings name. Other things under that name may not be caught, such as a symlink to nothing, a symlink that loops onto itself, or a file above 64 KiB. They may be taken as "no file" and so fall back to the plain exchange on port 25, which is not what the user set. Each of these cases should be reported as a damaged settings file. The notice should also say which problem was found.

Today `servidor_ini::leer` is tested against one unusual case, a folder named `servidor_ini::kFichero`. It must come back with `existe` set and an error mentioning "dañado". Other things can sit at that path. A dangling symlink or a self-referencing link probably fails an existence check and reads as missing. A huge file might be read whole. A missing file means defaults, and the default here is the plain exchange on port 25. So a broken link would quietly downgrade what the user chose. The rule I want is that anything present under that name that is not a readable settings file counts as damaged, never as absent.

In `leer` I need to check the entry itself, not its target, so that a link is noticed even when it resolves to nothing or loops. I also need a size cap of 64 KiB before parsing. Each case gets its own wording inside the "dañado" notice: "no es un fichero" for a folder, "un enlace que no lleva a ningún fichero" for both kinds of broken link, and "ocupa más de 64 KiB" for the large file. The folder wording must still contain "no es un fichero" as before. This is stricter than the SMS settings reader, where a link to nothing reads as no file yet. That is deliberate, because there a missing file carries no downgrade.

The test becomes data-driven through `noEsUnFichero_data`, with rows for folder, dangling link, link loop and oversize. The link rows use `QFile::link`, so `<QFile>` is needed. The large file is a valid `[servidor]` section with `seguridad=tls`, followed by a comment line of 64 KiB of filler. That proves size alone triggers the rejection, not bad content. Each row checks `existe`, the "dañado" marker and its own phrase, with `QVERIFY2` printing the actual error when a check fails.